The about, file-size and setup dialogs expose their controls (labels, line edits, buttons, check boxes, group boxes) as public member pointers. The only reason they are public is so the tests can reach them. Any caller can read or rewrite a dialog's internals, and the public interface is larger than it needs to be. The controls should become an internal detail of each dialog. The tests should keep checking exactly what they check today: texts, geometry, cursors, accessibility names, and the clicks that drive the dialogs.

Today the tests for the about dialog and the file-size dialog reach straight into the dialog objects. They use about.Mail1, about.Image1, size.Edit1 through size.Edit5, size.BitBtn1, window.setup->b_dateigroesse and similar. They can do this only because the dialog headers list those pointers in the public section, after the slot-like methods such as Mail1Click and ShowFileSizeDialog. The setup dialog's tests do the same with CheckBox4–6, the note fields and the buttons.

The need is encapsulation. The controls belong inside each dialog, and moving them under private is simple: in each header I move the private: label up so that it sits before the control pointers. The real work is in the tests, which would stop compiling. I don't want to answer that with a friend declaration for the test classes, or with public getters added only for tests. Either one keeps the coupling and just hides it. The tests already locate things by name elsewhere: they call findChild for m_Ueber and check field->objectName() against "Edit%1". So the cleanest route is to look every control up by its objectName through a small shared test helper, test::Named<T>(widget, name). I expect it to be a typed findChild that fails loudly when nothing matches, so a renamed control surfaces as a clear failure and not as a null dereference. I still need to check that the helper behaves that way. I also add a comment in each header saying the controls are named by their objectName and that tests find them by that name. That makes the contract visible to whoever edits the dialogs.

This ties the tests to the object names. Those names are already asserted in places, for example in the Edit1..Edit5 loop and in the setup button names list. I need to make sure every control the tests use really has its objectName set to the member's name. That includes Panel1, Bevel1, Image1, Name, Version, Label1 and the setup group boxes. The type argument also has to match the real class: QToolButton for Mail1 and Web1, QPushButton for b_schliessen, BitBtn1 and the setup buttons, QFrame for Panel1 and Bevel1. A wrong type would make the lookup fail. Where a control sits inside a group box, the lookup has to search recursively, which findChild does by default.

When the dialog is held through a pointer, as with window.about, window.size and window.setup, I dereference it before passing it, because the helper takes the widget itself. The lambdas in ModalRecorder's work hooks still click the same buttons. Only the way they are reached changes, so the modal flow and the recorded dialog results should stay as they are.

The assertions themselves do not change. That covers the about layout (sizes, positions, pixel font size 21, the navy label colour, tooltips, pointing-hand cursors, texts fitting the width) and the file-size layout (field width of at least 201, aligned x, dialog width following Edit5, height 153, BitBtn1 spanning the width). The accessibility names per row, the shortened path text, the "von insgesamt" free-space line, and the error case where Edit3 and Edit4 keep "alt" also stay. The setup tests in the other files get the same treatment.

Tests should pin down that nothing in behaviour moved. The whole suite passing unchanged in substance is the evidence. Beyond that, the private members themselves now act as a check: any remaining direct access, in tests or in production code outside the dialogs, will fail to compile, and that is the point. I still need to look for production callers that touch these members from outside, because they would need a proper method instead.